The end-to-end compatibility tests leave the details screen in many different ways. Some tests only check that "Details" has gone. Some also wait for "Main Menu", and a few of those use EXPECT rather than ASSERT, so a failure there does not stop the test. The timeouts are passed in ad hoc. As a result, a test can pass while the main menu never actually returns. Every test that leaves the details screen should confirm the same two things, in the same way: the list is gone and the main menu is back.

Right now each test closes the details screen inline with run->key(keys::Enter) or keys::Esc, or with one run->send of Up+Enter, then calls wait_gone("Details"), sometimes with 3000 or 8000 ms. Only some of them go on to wait for "Main Menu". In NulKeyDoesNotStallTheTest and FinishedScreenWaitsWithoutUsingTheProcessor the wait_gone check is only an EXPECT. So the tests disagree about what "left the test" means, and several never prove that the menu came back.

I'll add one fixture method, leave(key = keys::Enter, ms = 5000), next to open() and finished(). It sends the key with run->send, so a multi-key string like Up+Enter goes out in one write, just as KeysTypedTogetherAreAllTaken needs. It then ASSERTs wait_gone("Details", ms) and ASSERTs wait_text("Main Menu"). Using send rather than key lets a single helper handle both single keys and combined writes. The timeout stays a parameter, so the Escape case for the probe that ignores TERM keeps its 8000 and the endless-output case keeps its 3000.

One thing to watch: ASSERT inside a void helper only returns from the helper, not from the test. In tests that call expect_probe_gone or highlighted afterwards, a failed leave() still records the failure but the test keeps running. That is acceptable, because those later checks fail loudly anyway. The callers are the advanced -a test, the Enter-while-running test, the Escape-while-running test, the quit-cleanly test, and the NUL-key, keys-together, finished-screen and endless-output tests. Each one should now check that the main menu is actually back, with the highlight assertions that follow left unchanged.